The TOML parser test file does not follow the project's formatting conventions. The fmt include sits in its own block rather than with the other third-party headers, and one test case entry is wrapped across two lines. Bring the file in line with the formatter's output so formatting checks pass cleanly and future diffs stay small.

Right now the file includes the toml header, then gtest, then the standard headers cmath and limits, then fmt/format.h in a separate block further down. That split breaks the include grouping the formatter expects: third-party angle-bracket headers such as fmt and gtest belong together, sorted alphabetically, ahead of the standard library group. In the ReadsTheNotationsOfTomlOneZero cases table, the entry with the trailing comment and the booleans is broken onto two lines. At the configured column limit it apparently fits on one line, so the formatter would join it.

I'm moving fmt/format.h up next to gtest, with fmt first because it sorts earlier, and joining that case onto one line. Nothing else changes in behavior. The input string and the expected JSON stay byte-for-byte the same, so the test checks exactly what it did before. No new test is needed. The only check that matters is that the formatter leaves the file untouched after this.